Tests need to see which keys of the open configuration's file a type's load and its gateway-file writer read: each section and key as the caller asks for it, and the default it falls back on. Today nothing reports these reads, so a test cannot check them.

Today Settings::LeeIniProyecto and LeeIniProyectoEntero go straight to IniFile on the project path. projectValues returns an IniValues read once, and later reads against that object never come back through Settings. A hook placed only in Settings would therefore miss every bulk load done through IniValues. So I give Settings a stored IniReadLog, set by setProjectReadLog. Both single-key readers call it before reading. projectValues passes the same log on to the IniValues it returns, and IniValues::read and readInt report each lookup there.

An integer default is reported as its decimal text, so a single callback type covers both read forms. An empty log means nobody is told, and each call site checks for that before calling. The section and key go out as the caller wrote them, not in their folded form. A test should set a log, run a load and the gateway writer, and then check the exact triples in order, for both single reads and reads through projectValues. okContent exposes the writer's content so a test can run it on its own.